When the hidden prompt is answered from piped or typed-ahead input, only the first answer arrives. Any lines meant for later questions, such as a confirmation, vanish. Each prompt should take exactly one line and leave the rest for the next prompt, so that scripted setup works.

Right now readHidden turns echo off on a tty, builds a fresh QTextStream on stdin and calls readLine. QTextStream fills its own buffer from the device and probably reads more than one line when more is available. That buffer dies with the local stream, so whatever followed the first newline is gone by the time the next question is asked. Keeping a long-lived QTextStream would also work, but every other reader of stdin would then have to share it. Reading character by character with std::getc through the C stdio stream avoids this. Its buffer belongs to the process and outlives the call, so a line typed ahead is still there for the next prompt.

I stop at '\n' and drop a trailing '\r' so CRLF input behaves. I decode with fromLocal8Bit. I track whether any character was read, so immediate EOF gives a null QString and an empty line gives an empty one. Callers can then still tell the two apart. The echo save and restore around the read stays as it is. The QTextStream include goes, and I still need to check that nothing else in this file uses it. A test should pipe two lines into a run that asks twice and check that each prompt gets its own line. It should also cover a CRLF line and EOF with no input.